The playback caching benchmarks measure only Raxo-S traffic, as a pcap and as a dump. That leaves the most costly decoding path, Vimo-E with its large point packets, without a test. The other input formats the scanners accept also go unmeasured: raw captures and "udpp" files. The benchmark helpers should be able to write, up to a size limit, a Vimo-E dump, a raw Raxo-S capture and a Vimo-E udpp file. The benches can then time the first frame, the last frame and a bare read for each, and catch regressions in these paths.

Today the benchmark file helpers write Raxo traffic and a Raxo dump, sized by `max_bytes`. There is nothing that writes files of Vimo-E data or of the raw and udpp layouts. The benchmark side now wants three more files: a 99 MiB Vimo dump, a raw Raxo capture of `kFileBytes`, and a udpp Vimo file of `kFileBytes`. So I need one writer per format, each of which stops before going over the byte limit.

All three writers share the same loop: build record k, and if it would overflow `max_bytes`, stop; otherwise append it. I will factor that into a `write_records` template in an anonymous namespace that takes a record generator. The check is `bytes + rec.size() > max_bytes`, so a record that fits exactly is still written, and the file never goes over the limit. For Vimo-E I build one sweep of 2000 packets of 128 points each. It is built once in a function-local static, and the writers cycle through it by `k % size`. The header comment says decode cost does not depend on the values, so repeating the sweep is fine, and it avoids building 99 MiB of distinct packets. The dump writer wraps each packet with `make_dump_record(LIDAR_VIMO_E, ...)`. The udpp writer wraps each packet with `make_udpp_record` and adds a trailing 0x0A. I should check that this line terminator matches what the udpp reader probably expects.

For the raw Raxo capture I reuse `for_each_packet` and collect about 20 scenes' worth of packets (`20 * RaxoScene::kPackets`). For each record I set byte 3 to 1 and append one byte, 0xAB. The raw scanner's case 1 reads its length from the u16 at offset 16 as n*10+45, then skips that length plus one. So every point packet must carry type 1 and be followed by exactly one byte. It still needs a look whether the Raxo packets from `for_each_packet` have that length field set consistently with this rule. The lambda captures `packets` by reference, which is fine because `write_records` runs synchronously.

A test should check that each file stays at or under `max_bytes` and ends on a whole record. It should also check that opening each file through the session with the matching log and lidar type yields frames with 128-point packets for Vimo, and type-1 packets for raw Raxo.